The phrase-table readers, ReadOldPhrases and ReadHallPhrases, build each phrase's text with raw pointer arithmetic on their byte buffers. This trips the project's pointer-arithmetic lint. I want these spots rewritten to pass that check, as the rest of the codebase is being made to, without changing which phrases come out.

In ReadOldPhrases each phrase is built from expanded.data() + a with length end - a, where end is b clamped to expanded.size(). ReadHallPhrases does the same from text.data() + a with length b - a. That bare offset from data() is the pattern cppcoreguidelines-pro-bounds-pointer-arithmetic flags. The same cleanup is going into the fuzz host, the test host and the HTML reader. The simplest replacement that keeps the behaviour is std::span(buffer).subspan(a).data(). It yields the same address, and it is bounds-checked in hardened builds. I prefer it to a NOLINT marker, which would only hide the warning.

One edge case: subspan(a) requires a to be at most the buffer size. I expect the earlier checks in both loops already guarantee that before the emplace_back runs, but I still need to confirm it, especially in the old reader, where only end is clamped here. An a equal to the size gives an empty span and stays valid. I need <span> included in this file. A test should read both table kinds and check the phrase strings match byte for byte, including empty phrases and one ending exactly at the buffer end.